The rule for how many bytes a stored texture level takes, including the 32-byte floor for PVRTC, lives only inside the PVRTC decoder, while the GL texture code repeats the level-walking logic with raw type numbers. Level sizes and mip chains need a single definition that all texture code shares, so the pieces cannot drift apart.

The decoder file exposes PvrtcLevelDataSize, which shifts width times height right by 2 or 1 bits depending on twoBitsPerPixel and clamps the result at kMinLevelBytes. The GL texture code wraps it in its own LevelDataSize, with a fallback of 3 or 4 bytes per pixel. It then walks the mip chain itself through NextSide, using magic type numbers 5, 6, 9 and 10. The benchmark and the decoder tests also call PvrtcLevelDataSize. The size rule is about the stored record format, not about decoding, so it belongs with the texture record, next to the named pixel types. I am moving the size and the chain into the record module instead of keeping one more wrapper around the decoder. After that, the decoder only decodes, and the GL plan just copies the shared levels and skips the first one when needed.

The shared size function has to keep the old behaviour: a 32-byte floor for tiny PVRTC levels, no overflow at 65536 by 65536, and 3 or 4 bytes per pixel for RGB and RGBA; it should also give 0 for an unknown type. Its test should cover all of these. The chain test should check that each level's offset follows the one before it. It should also check that a side halves down to 1 and stays at 1, that a side of 0 counts as 1 on the way down, and that no mipmaps means exactly one level. With kMinLevelBytes now unused in the decoder, I can delete it there. The old decoder test moves to the texture record tests, and the benchmark switches to the shared function.